Opening an older-format image with a change file needs to know where any block's data begins in the packed stream, including unstored blocks and blocks past the limit. The block map only locates stored sector runs today, so this layer cannot be built.

Today UDATA_MAP answers two kinds of question. Locate maps a sector run to a stream offset and returns ERR_IMG_INVALID when the map is not built or has no entries. Rank(block) counts the stored blocks below a block, using the index plus a bit count over used_. Neither answers "where would this block's bytes begin" for an arbitrary block. The older-image path needs that, probably to merge stream data with a change file. It also needs the nearest stored block on either side. I will add NextStored and PrevStored as thin wrappers over used_'s FindNextSet and FindPrevSet, returning STATE_MAP_NONE when there is none.

The new offset query is Rank times BlockBytes. This works for unstored blocks too: Rank counts only the stored blocks below, so an unstored block gets the offset where its data would start. It takes a uint64_t block, so callers can pass positions beyond 32 bits. Anything past blockLimit_ is clamped to the stream's length up to the limit: Rank(blockLimit_) plus one if the limit block itself is stored. A map that is not built, has no entries, or has no stored block yields 0 rather than an error, because callers want an offset, not a failure.

Tests should pin down these cases:
- block 0 gives 0;
- offsets never decrease across both stored and unstored blocks;
- blockLimit_ itself goes through the plain Rank path;
- limit+1 and very large values equal the total stored length, with the limit block both stored and unstored;
- an unbuilt map and an empty map give 0.